The start-up load of the books sets (set_start's database work) should be something the main window calls and gets a result back from. It should not show message boxes from the middle of a load. The wanted behaviour:

- Everything the load does happens in one transaction, so a failure leaves nothing half-written.
- The caller gets the set list, the current entry, or the failure with its number, text and procedure name, so it can show the standard error box.
- If the remembered current set has been deleted, the first set becomes current.
- A set that has never been current gets its working chart.
- An empty database is not a failure.

This file already holds the books-set database work that needs no screen: DeleteBooksSet, and unload_form for leaving. The "no set" marker kNoSet is private to its anonymous namespace. The start-up load is the missing piece. It probably sits with the main window today, tied to widgets and boxes. That makes it hard to test, and it may leave WK_COMPANY or the month rows partly written when something fails. I want a function on the database side, LoadStartupSets, that returns a plain result. The window then fills its list from that result and decides for itself what to show.

Inside one db::Transaction, the function does the following:

- It reads CurrentCID from WK_COMPANY and reads every T_COMP_MAIN row ordered by CID.
- If the remembered CID is not among those rows, which covers both a deleted set and an empty WK_COMPANY, it falls back to the first row.
- For the current set it records its index and sets PeriodLabel through PeriodLabelOf.
- It replaces the WK_COMPANY copy with an INSERT…SELECT over T_COMP_MAIN's column list from the schema, so the copy keeps pace with the table.
- It calls progress(50, …).
- It then runs ledger::SetDayInputData and ledger::SetTukisimeData over the first seven characters of KISYU and KIMATU.
- Finally, if T_KISYUZAN has no rows for the set, it runs change_kanjo_data, as a switch would.

The result carries ok, the failure details, a busy flag, the entries and currentIndex. The declaration needs <functional> and <vector> in the header.

For failures I follow the pattern that turns a db::DbError into fields: I catch it and copy its number, text and busy state. The procedure is always "set_start", so the caller can name it in the standard error box. The ledger routines show their own box and return false. In that case I return before commit with number 0 and an empty text, and the transaction should roll back when it goes out of scope. That still needs a check against db::Transaction. I don't show a box from here, because the window already owns the error box and a test can then assert that only the routine's own box appears. On failure the function leaves CurrentCID and PeriodLabel as they stand, and the caller resets them. That is why kNoSet moves to the header, where the window and the tests can reach it.

The edge cases are these:

- An empty T_COMP_MAIN is a success with no entries, currentIndex of -1 and no progress call. CurrentCID keeps whatever the caller set, unless WK_COMPANY names a set.
- A WK_COMPANY naming "77", which no longer exists, must end with the first set current and the copy rewritten.
- The first set of a new database file has no working chart, which is why the T_KISYUZAN count decides whether change_kanjo_data runs.

A table-driven test should pin each of these down on a fresh database, with the same checks for every case:

- After the call, no transaction is left open.
- CurrentCID ends on the expected set, and the boxes shown are exactly the expected ones.
- On success, there are as many entries as stored sets and the current entry's cid matches. Progress was called once at 50, PeriodLabel is not empty, WK_COMPANY holds the current CID and T_DAY_INPUT has rows.
- For a statement broken by a trigger on WK_COMPANY, the trigger's text comes back in errorText.
- For a dropped T_TUKISIME, only the routine's own box appears and the failure comes back with number 0.